Tests that click a link, such as one in the new About window reached from the main form's About button, would open the real browser. I want tests to capture which addresses would be opened, with no browser launched.

The test helpers already hold a ProgramEndSpy. While it is alive it takes over the program-end handler through setProgramEndHandler, and its destructor clears the handler with an empty function. Link opening now goes through a replaceable opener in common/urlopener.h, set with setUrlOpener. So the natural fit is a second spy built the same way. Its constructor installs a lambda that appends each URL to a QStringList, and its destructor calls setUrlOpener({}). Keeping the same scoped shape as ProgramEndSpy means tests read alike and cannot leave the opener swapped after they finish.

The lambda captures this, so I delete copy construction and copy assignment. A copy would otherwise leave a dangling capture. The destructor clears the opener rather than restoring an earlier one, so nesting two spies would not restore the outer spy. That is acceptable for single-scope tests. The list is exposed read-only through opened(). A test should check that activating a link records exactly its address once, and that the list is empty before any click.